Saved settings that end exactly between two sections load without complaint, so a chunk a host has cut short comes back silently missing its later parts, such as the user's cabinet. A host may also return more bytes than it was given. Loading should refuse a truncated chunk as cut short and ignore any trailing bytes.

Today the header is just the magic and the two u16 version numbers, and decodePluginState reads sections until the reader runs out. Each section carries its own length, so a cut inside a section is caught. A cut that falls exactly on a section boundary leaves a well-formed prefix, though, and nothing tells it apart from a complete chunk. Extra bytes appended by a host would be read as further sections. I'll record in the header, after the versions, the byte length of everything that follows. The encoder writes a zero placeholder, notes the offset, and calls endSection on that offset at the end. This reuses the back-patching the sections already use, probably because endSection fills in the four bytes before the given position. That is simpler than a trailing checksum or an end marker.

In the decoder, the magic check stays first. The "newer version" refusal moves ahead of the truncation check, since a newer major may lay out its header differently and should not be reported as cut short. Then overrun, or a length beyond remaining(), is refused as cut short, and the reader is narrowed to take(length) so that trailing host bytes are never parsed. I still need to check how chunks already saved in the older layout fare, and whether the major version should move. The format comment needs updating too. Tests should pin down four cases: a chunk cut exactly between PARM and UCAB is refused, extra trailing bytes load cleanly, a newer major is still reported as newer, and round trips are unchanged.